On the ticket purchase flow, the section's circular menu sits in the bottom-right corner and stays on screen over the right end of the bottom buttons. On the seating screen it covers part of "下一步", and after moving on, the confirmation screen's "确认支付" button is covered the same way. A tap on that corner opens or hits the menu instead of advancing or paying. The purchase screens pushed inside a section (seating, ticketing confirmation, paid/share) should not show that menu, including when the user comes back to one of them from a screen that did show it.

Right now VTSeatingViewController::viewWillAppear hides only the navigation bar. VTTicketingViewController::viewWillAppear shows the bar. VTTicketPaidViewController::viewWillAppear only logs the page view. None of them touches the section's circle menu. Whatever hosts the section leaves the menu visible in the bottom-right corner, so it lies over the right edge of the bottom button on each of these screens. Hit-testing sends a tap there to the menu, not to the button.

The fix belongs in each screen's viewWillAppear, not just once when the flow starts. A user can pop back to the confirmation screen from a screen that showed the menu again, and viewWillAppear is the hook that runs on every return. I don't want these controllers to know the concrete host type, so I'll look it up through a small helper, VTSectionMenuHost::of(*this), and call hideMenuView(animated) only if a host exists. That keeps the screens working when they are pushed outside a section. The call passes the animated flag through, matching the nav-bar handling.

The test should sign in, open the seating screen, choose seats, and first check that the menu isn't visible. It then taps a point 6 points in from the right edge of nextButton, at its vertical middle. It should also assert that this point really lies inside the menu's window frame, so the test fails if the layout moves and the check stops meaning anything. After the confirmation screen is pushed and the driver advances by 1, the menu must still be hidden. Hit-testing the same kind of point on payButton must land on the pay button or one of its subviews. The paid screen gets the same treatment but isn't covered by this test.